Several test files each carry their own private copy of the same helper that reads a whole file into a byte array for comparison. The text-table window tests and the undo window tests both define one. The grid's tests also have two separately written ways of typing into a cell through its editor, and they differ in how they find the editor and what they check afterwards. This duplication lets the copies drift apart. I want each of these test utilities to exist in one place, with every test using the same behaviour.

Right now the text-table window test file has its own `bytesOf` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The undo window test file has a word-for-word copy. Both files already include the shared window test helpers and call things like `windowtest::trigger` and `windowtest::strings`. So the natural home for a file reader is that shared header, as `windowtest::fileBytes`. The header gains a `<QFile>` include, and both local copies are deleted. The empty-on-failure behaviour stays exactly the same. An assertion on a missing file still fails by comparing against empty bytes, and the `startsWith(QByteArray::fromHex("7F51C883"))` check on the saved document still fails cleanly.

Typing into a cell is the bigger divergence. The shared window header's `typeInto` takes a `Spreadsheet *`. It sets the current index, presses F2, hunts the viewport for the visible `QLineEdit`, and finally compares `cellFormula` to the typed text. The grid undo test's `typeInto` takes a reference, calls `edit(index)`, and finds the editor through `indexWidget`. It ends by checking that the editor has gone away. Both commit with Return and flush posted events. Rather than picking one of the two headers to include from the other, I'll move the routine into a neutral header under the spreadsheet tests, `celltyping.h`, in its own namespace. Both places then pull it in with `using celltyping::typeInto`. That keeps the window helpers free of `QtTest` and `QLineEdit` includes. Which checks the single version keeps is something I still need to settle in that new header. Probably both the formula comparison and the closed-editor check are worth having.

Because the common routine takes a pointer, every call in the grid undo tests changes from `typeInto(s, …)` to `typeInto(&s, …)`. That covers the data rows for typing into filled and empty cells, the erase case with an empty string, `editsThatChangeNothing`, `undoRecalculatesAsAnEdit` and `openEditorIsUndoneFirst`. Window-test callers already pass pointers, so they are untouched. The relative include of `../spreadsheet/celltyping.h` in the window header has to resolve in that test target's build, and I need to confirm that.

There are some edge cases. Typing an empty string goes through the Delete key, and in one test typing nothing into an empty cell at (20, 20) must leave `item(20, 20)` null. The shared version has to preserve both. The helper uses `QVERIFY`/`QCOMPARE`, so it must stay a void function. Those macros only return early from the helper itself, not from the calling test, which is the same as today.

No new test is needed for this. Correctness means the existing suites pass unchanged. Byte-exact comparisons still hold: the CSV contents, `"5\t6\n"`, the appended `"x\n"` after a plain Save, and `undoneEditSavesTheSameBytes` comparing against the original. The undo step names such as "Typing in A2" still come out once per typed edit.